The comment above the test NascosteScrivonoNellaCartellaCheMostrano reads as two disjointed paragraphs. The note about the export's separator stands apart from the rest. The comment should be one coherent description of what the test checks, so readers can follow the behaviour it pins down.

The comment now starts with a sentence about Esporta and salvaimmagine. Both are hidden by Annulla and shown again after another window moved the working directory, and both write into the folder they show. That sentence ends with a note that the new image is listed at once. A separate block then says the export uses the user's separator, a comma here, and that a removed folder gives way to the working directory. The separator remark is cut off from the sentence about Esporta writing, though it describes that same export.

I am folding the separator clause into the main sentence right after the parenthetical, and keeping the immediate listing of the image next to it. The removed-folder case follows as one closing sentence. I am dropping "a comma here" from the comment, since the test body shows which separator it uses. Only the comment changes; the test code stays as it is.